The control tests read more loosely than the rest of the test code. Blank lines sit between slot methods and inside test bodies, the move-event branch of the button event script keeps a one-use point variable, and the comment above the properties test wraps a single word onto a second line. None of this changes behaviour, but it makes the class longer and less even to scan. I want the test class tidied into a compact, uniform layout, with every test keeping exactly the events, checks and outcomes it has today.

The TestControls class drives a shown button or frame through a small scripted language of verbs, then checks the state it ends in. It also checks the painted faces, the stored properties and the platform services. The logic is fine. The file's shape is not: there is a blank line after Q_OBJECT before the private slots section, blank lines separating several slot methods, and blank lines inside facesArePainted and properties that split the button half from the frame half. The "m" verb builds a QPoint named at only so it can pass it twice to the QMouseEvent constructor. The properties comment breaks "kept." onto its own line.

I'll take out those blank lines so the methods and their sections run on without gaps, leaving each method's doc comment as the separator. In the move branch I'll build QPoint(x, y) inline for both the local and global positions and rewrap the constructor call so it still fits. I could keep the variable and only rewrap, but with the mask computed just above, the inline form is short and reads just as clearly. For the comment, I'll say "missing default" instead of "missing ones default" so it fits on one line. The meaning is unchanged: missing properties take their defaults and bad ones are kept.

The edge cases that matter are the ones that would quietly change a test. The move event must still carry Qt::NoButton as the button and the computed mask as the buttons, with the global position mapped from the same local point. Local and global must still agree, and both uses of QPoint(x, y) take the same x and y, so they do. Nothing else in the event loop, the press and release handling, the pixel comparisons or the bag counts should change. I'll read the rewrapped constructor argument by argument against the old one to confirm the order is the same.

No new test is needed, because no behaviour moves. What has to hold is that every existing slot still compiles and passes as before, especially the scripted button rows that use the "m" verb with the L, R and LR masks. Rows that use the "m" verb, whatever their mask, are the only place the edited expression runs. If they keep producing the same states, the tidy-up is sound.